Dragging the orrery dial with the precise position source is slow. The timeline is painted on every step, and each time it recomputes the whole day's rise, set and twilight events, even though a drag within one day leaves them unchanged. Each drag step with precise positions should take under 8 ms. The drag benchmark should also measure the precise source, so a regression there shows up.

Today the drag benchmark runs only with the almanac's series, by day or in night vision. Every step re-dates the model and paints both the dial and the timeline. The timeline view calls drawTimeline on the ephemeris, and that rebuilds all five bars through timelineContent. Each bar asks the model for its events, so every frame redoes the day's rise, set and twilight searches. With the precise source those searches are probably the costly part. Yet while the local day, zone, place and source stay the same, only the now line moves. I will keep the bars between paints and reuse them until one of those inputs changes. The key is the year, month and day, the zone's name, the latitude and longitude, and the position source's pointer. I will not cache inside Ephemeris, because each view holds its own memo and the model stays plain. The web almanac draws the timeline too, so it needs the same memo.

In the benchmark I will add a third argument that swaps in a PrecisePositions source before the drag starts. The existing cases become {…, 0}, and I will add day-look cases for both dial parts with the precise source. The doc comment will state the 8 ms goal. A test should check that the memoised content equals timelineContent across a move within a day. It should also check that the bars change when the day boundary or the source changes.